When the device's reply is shorter than a configuration record, the program reports it as a mismatch: "the device stores different data than was written". That is false, because nothing was written. Short replies should get their own failure, with a message telling the user to retry. Also, the configuration that save-protocol reads should match what the configuration page shows.

Today SaveProtocolJob::onConfiguration calls fail(Failure::Mismatch, …) when ConfigReadJob::blockOf returns an empty block. ConfigReadJob, ConfigWriteJob's read-back, RecordedConfigWriteJob and LiveStatusJob do the same. Mismatch should mean the relay holds something other than what we sent. A truncated reply is a different fault, and the user has to be told differently. So I add a distinct Failure::ShortReply. That costs more than reusing Mismatch with a different detail string, because every switch over Failure has to handle the new value. Two need a look: the journal's outcomeOf gets "short-reply", and forFailure gets a retry message.

Separately, onConfiguration stores config::decode(block) as it is. ConfigReadJob now passes the decoded block through config::forPage, so I do the same here. That way the saved protocol and configurationRead show what the page shows.

Tests should check that a short read fails with ShortReply and that the page is left untouched. The live-status failure case should expect ShortReply too.